The connect loop of a pool worker (back-off, failover to backups and back to the primary, the job timeout, the lifetime line) is tangled with mining. It should be testable on its own behind a fake miner, and it still needs the worker's settings.

Today this header carries only the outside hooks a worker uses: clock, sleep, connections, device, output and stop. The worker's settings (gpu, the comma-separated url list, payout, worker name, submit gap, temperature limit, job timeout, TLS options) probably sit with the worker itself. A separate connection loop needs the url list, the job timeout and the TLS options. If that loop had to include the worker to reach them, the split would be pointless. So I define the settings struct here, next to the env, where both the loop and the worker already look. Passing single fields into the loop would also work, but it would lengthen its signature and drift as settings grow. I keep the defaults: a 0.2 s submit gap, with temp_limit and job_timeout 0 meaning off.

The old definition has to go, and its users need this include, which still needs checking. Tests should pin down the back-off doubling 1, 2, 4, 8, 16 up to 32 seconds with jitter applied and rounded in the retry line. They should also check that no miner step runs while connects are refused, and that a stop ends with the lifetime line.